After an error message box closes, the main window is not always active again. With a screen reader running, Qt can end up knowing no active window, so the screen reader follows nothing until a key is pressed. The window that owned the box should be active again, and the control that had the keyboard should still have it, just as after the file dialogs.

Right now TMainForm::Execute handles this case only for file dialogs. After dialogs_.Run returns, it checks isActiveWindow() and, if that fails, calls activateWindow() and QApplication::setActiveWindow(this). The reason is that the system's modal dialogs give activation back to their owner, but Qt hears about it from the window system. With a screen reader running, that notice can arrive while the dialog still holds input, and then Qt knows no active window at all. MessageBoxDisplay::Show hits the same gap after box.exec(), and it has no such repair. I want one helper, GiveBackActivation in ui/ModalEnd.h, that both places call, rather than copying the block into ErrorDisplay.

Show has to capture QApplication::activeWindow() before building the box. It uses that widget as the owner and hands activation back to it afterwards. It skips the call when the owner is null, since there is then nothing to return to. The long comment should move into the helper along with the code. The test should focus form->OutBox and close the box by clicking Ok from a timer, then process events. It should then check that the form is the active window and that OutBox is the focus widget. It should also check that the accessible interfaces report the form as active and OutBox as focused, because that state is what a screen reader reads.